The designer has no way to look at a neural network component's feature vectors, and no way to import them from a data file. Users need a pane that shows the vectors, one that can be toggled like the other panes and docks beside the feedback lists, plus a guided data-load step. Without these they cannot train a network from their own data.

The command host interface lists panes in EPane, and kPaneCount is 9. It has a virtual hook for every dialog a command needs, such as AskDataConnection and EditProjectInfo, each with a default that declines. Adding the vectors pane means a new enumerator after PaletteDecision, and kPaneCount goes to 10. The window's PaneWidget falls back to indexing m_paletteDocks for anything it doesn't name, so it needs an explicit case for the new pane. Otherwise it would index past the five palette docks.

For the import, I'm following the existing pattern: a virtual RunLoadDataWizard that takes the wizard by reference and returns false by default. It returns true only if the run ends with Finish and a file. The interface only needs a forward declaration of the wizard class. Commands stay headless this way. The scripted test host can browse, step with Next, and finish, and the real window can route through a hook. A test should import a small CSV through the wizard, check the vector count, then toggle the pane and check that its row count matches.